The sign-in callback link the service sends to the app, with its item names and error codes, is spelled out separately in server and app code and can drift apart. Both sides should share one definition, and tokens with query-special characters must arrive intact.

Today the server builds the redirect from its own callback base string. It appends the item name, '=' and the percent-encoded value. The Cancel link in the sign-in form is a separate hardcoded copy of the error link with access_denied. The app's parseCallback compares query items against literal "ott" and "error". signInMessage compares against literal access_denied, session_missing, internal_error and invalid_provider. Nothing ties these together, so a renamed code would silently become "Sign-in failed (…)". I'll put the item names, the error codes and a single link builder in the shared protocol header. They are QLatin1StringView constants so they compare directly with QString. link returns a QByteArray because the server uses it as a location header value. Percent-encoded output is ASCII, so fromLatin1 is fine for the HTML form. While in this header, I'm also adding a shared cap on AI reply size, 4 MiB of UTF-8, for the service and app to honour. Where each side applies it still needs a look.

The server's redirectToApp, the Cancel link and the app's parser and messages all switch to the shared names. The builder's definition needs QUrl for percent-encoding. A test should build a token link with a value like "a+b&ott=c d%". It should check the scheme is tessivo, and that QUrlQuery decodes exactly one item with the token's name and the unchanged value. That shows '+', '&', '=', spaces and '%' survive the trip.